Two problems in the brush commands. First, brushes loaded or stored through the picture cache share their alpha plane with the cache entry. The brush and the cache entry then depend on each other's lifetime, and every path that frees, copies or replaces the alpha has to check whose it is. Each brush should own its planes outright, and the cache should manage its own copies and references. Second, grabbing the desktop uses the full screen size at the origin. On a multi-monitor setup it should capture the monitor the current display is on, and clip coordinates should be relative to that monitor.

Today `cmdLoadBrush` tracks a local `alphaFromCache` flag. When a deferred load finds an entry through `qxFindGfxCacheEntry`, it calls `qxPicSourceRetain` itself and marks the alpha as belonging to the cache. When it stores a new entry through `qxAddGfxCacheEntry`, it retains the source again and, if `o.cacheAlpha` is set, marks the alpha as borrowed. That flag then travels through the code. The fail lambda skips freeing a borrowed alpha. The global-alpha branch first copies a borrowed plane with `qxCopyAlphaBitMap` so it does not write into the cache's pixels. The cut-out path avoids freeing it. The flag is also stored in `b->alphaFromCache`, which `qxRealizeBrush` and `qxFreeBrushData` both consult.

The root of the problem is that ownership is split between the caller and the cache. Each caller has to remember to retain the source and to leave the alpha alone. Any path that forgets produces a double free, or a plane freed under a live brush. I want the cache to be the only place that knows about its own storage. Looking up an entry hands out a source reference and a private copy of the alpha. Adding an entry makes the cache take its own reference and its own copy. After that the brush owns whatever it holds. The alternative the code suggests is to keep the flag and copy lazily, as the global-alpha branch already does. That keeps the bookkeeping in every consumer, so I prefer to drop it.

Once the cache does its own reference counting, the bitmap layer needs a way to retain and release sources. The BGPic file has a private `sourceRef` helper for this. I move that logic into the shared argument helpers and install it into `qxPicSourceRef` from a link function. The brush library calls it when it opens, so the hook is in place before any cache call. The BGPic library probably needs the same call, and I still need to check that. With the flag gone, the brush code frees the alpha unconditionally in the fail lambda and in the cut-out path. The copy step before `applyGlobalAlpha` goes away. `qxRealizeBrush`, `qxFreeBrushData` and the `alphaFromCache` field in `qxBrush` simplify or disappear with it. After adding a cache entry with `o.cacheAlpha` set, the brush frees its own alpha plane and clears the pointer. The cache keeps its copy.

The other problem is `cmdGrabDesktop`. It takes `screenWidth` and `screenHeight` of the current display as the desktop size and passes clip coordinates straight to `x11GrabScreen`. On a second monitor this grabs the wrong area. I ask `qxGetDisplayGeometry` for the monitor's origin and size, use the size as the default width and height, and offset the grab by that origin. If the geometry call fails, its error is returned. With no current display the size stays zero, and the later check for `!d` or a width or height below 1 still yields `ERR_WRONGUSAGE`.

Edge cases on the brush side. The failure path after `qxAddGfxCacheEntry` must still free the brush's alpha and release its source reference, which the now-unconditional fail lambda handles. A brush loaded from a cache entry without alpha gets a null alpha and must not free anything.

Tests should cover the following:
- Load the same cached picture into several brushes, then free the brushes and the cache entry in different orders. Nothing should leak and nothing should be freed twice.
- Apply a global alpha to a cached brush, then load the entry again. The second brush must show the untouched alpha.
- Load a masked brush from the cache.
- On a multi-monitor setup, grab the desktop with and without a clip table. The captured size should equal the monitor's size, and the origin should be the monitor's.